The spacing units for a DED image are worked out in several places, each by its own local rule, and so are the snap tolerance and the sample limit. The copies can drift apart. Every caller should get the same answer from one shared source.

Today sampleSpacing picks the units with a ternary: 1.0 when the caller says the image is UTM, otherwise DED_GEOGRAPHIC_SPACING_UNITS. That duplicates knowledge that belongs to the projection. The fileUnit name already comes from dedSpacingUnitName(image.projection), so the numeric unit and its label are decided by two separate rules. Elsewhere the GIS frame code keeps its own DED_GIS_SNAP of 1/16 of a spacing, and gridUsable checks width times height times DED_SAMPLE_SIZE against INT32_MAX. I am moving these into a shared cells header. It will have dedSpacingUnits(projection), DED_SNAP and DED_MAX_SAMPLES, and this file will include it.

Keying the units on image.projection, not on the utm flag, keeps them in step with the unit name. The utm flag still picks the metres branch below, and that branch probably assumes a unit of 1.0, which still needs a look. Tests should check that UTM and geographic images report the same file spacing and converted spacing as before. They should also check that a grid just over the old byte limit is still refused.